Folder entries currently come back in whatever order the file system happens to keep them. That makes bank and preset lists look shuffled, and the order can differ between machines. Listings should be sorted by name, ignoring letter case first, the way a Mac shows a folder and the way musicians expect a bank to read.

FolderReader keeps a DIR* and hands back entries in the order readdir yields them. That order belongs to the file system: hash order on some, creation order on others. Nothing can be sorted on the fly this way, because every name has to be known before any of them is handed out. So I read every name into a std::vector<std::string> when the folder is opened, sort them, and then step through the vector with a nextName index. The DIR* probably still does the reading, and the symbolic-link loop chain kept with folderPath is untouched. The comparison puts names in order ignoring case first. Only when two names differ by case alone does plain byte order decide, so every run gives the same order.

Reading everything up front costs memory when a folder is huge, so I cap the list at kMaxNames (16384) and say in the header that names past that are not listed. The constructor, the read method and the destructor in the source need reworking to fill, sort and step the vector. I also need to check whether "." and ".." are skipped before they are stored. Tests should pin down mixed-case names ("b", "A", "a", "B") coming out in a fixed order, a folder that is empty, and a folder holding more than the cap.